PDF export of a PNG image with a palette cannot describe its colors correctly right now. The indexed color space can only be built from an 8-bit bitmap's palette, and it is always padded to 256 entries. PNG palettes are often shorter. The wanted result is an indexed color space that matches the actual palette length, so that palette PNGs can be embedded directly.

Today CreateIndexedColorSpace accepts only a TBitmap. It rejects anything that is not 8-bit and copies 256 palette entries, leaving any entries past the palette black. It then writes [/Indexed /DeviceRGB 255 <...>]. A PNG whose IDAT is passed straight into the PDF has its PLTE entries on hand rather than a TBitmap, and that palette may hold fewer than 256 colors. Padding it to 256 would still render, but the declared hival would no longer match the real palette.

I'll add an overload that takes a pointer to the entries and a count (1 to 256) and writes hival as count-1. The bitmap version will call it with 256, so its output stays the same. The loop changes to iterate a std::span over count entries, and the reserve grows with count. A test should check that the hival is 255 and the hex string has 256 triples for a bitmap. It should also check that a short palette gives count-1 and exactly count triples. Counts outside 1 to 256 are not checked inside the function, so callers must stay within that range.